The test suites each carry their own copies of the same helpers. There are several temporary-folder classes, several ways to read and write a whole file, hand-rolled checks for external tools, and code that sets and restores the TZ variable. The copies have drifted apart. Some zone changes are never undone, so a test can leave the process in Moscow, Berlin or New York for whatever runs next. The journal tests in particular should use the shared helpers for file contents and zone pinning, so that every test restores the zone it found and the helpers behave the same everywhere.

The journal tests read and write whole files through WriteFile and ReadFile. These are two inline functions defined at the end of the journal's private testing header, in the testing_journal namespace. The same header builds its own temp folder with mkdtemp, choosing /dev/shm when it is writable. Elsewhere the date-time tests define their own TZoneScope. The metersim peer test builds a folder under the temp path by hand and shells out with std::system. Each copy is slightly different.

The real trouble is the time zone. DaylightSavingFollowsTheZone saves TZ, sets a zone with setenv and tzset, and restores it at the end, but only if it gets that far. A failed EXPECT does not stop it, but any future ASSERT or exception would skip the restore. The ManualClock test sets Europe/Moscow and never restores it. PinnedTime's TearDown forces Moscow rather than putting back what was there. So the zone a later test sees depends on which tests ran before it.

I am moving the helpers into one shared support area that every test tree can include. support/TimeZone.h holds test::TZoneScope, which is the RAII class that already exists in the date-time tests, moved as it is. support/TempDir.h holds test::TTempDir plus ReadText, WriteText, ReadBytes and WriteBytes. In the journal testing header, TTempFolder becomes a thin subclass of TTempDir that asks for the memory-backed place and then widens permissions to 0755, because the read-only tests look at the folder as another user. The using-declarations bring ReadText and WriteText in, so the journal tests and the orvelactl test only need the rename from WriteFile/ReadFile. I considered keeping the old names as aliases, but that would leave two vocabularies for one operation. The old names also read as if they were platform file calls, when they are really test helpers for raw contents.

For the daylight-saving test, a scope object per loop iteration replaces the manual setenv/tzset pairs. The scope is destroyed at the end of each iteration, so each zone is restored before the next one is set. After the loop a second scope pins Moscow for the 2010 check, and its destructor puts back whatever TZ the process had, including unsetting it if it was absent. That covers the case the old code handled by checking for an empty string. The old code also lumped "set but empty" together with "unset". The RAII version tells them apart because it records whether TZ existed. PinnedTime holds an optional scope and resets it before placing the new one, so switching zones twice within a test still unwinds to the original. Resetting first is not needed: emplace destroys a live scope, restoring the old zone, before the new one is set.

Other files move along with this one. The clock and system-call tests include the shared header. The metersim peer test uses the peer-skip macro, TTempDir, and RunShell with a timeout, replacing the shell timeout wrapper and the manual cleanup. Read4A is rewritten to size the buffer first and fill it by index. The resulting bytes are unchanged: the length at index 2 is still the total size minus four. The includes that only served the removed code, cstdlib and fstream, can go where they are no longer used. The journal header still includes fstream, and it probably still needs checking whether anything there uses it.

The tests themselves should keep their assertions. Clearing still compares the database and template byte for byte. The damaged copy still matches the original garbage, and the second damage in the same second still gets the -2 suffix. What the change should pin down is that zone-dependent tests pass in any order, including under gtest_shuffle. A quick check is to run DaylightSavingFollowsTheZone followed by a test that relies on the ambient zone.